The test support code and the file system sources do not follow the project's brace and comment style. Namespaces open on the same line, one-line function bodies sit on one line, and closing-namespace comments use two spaces. Bring them in line so formatter checks pass and diffs stay clean.

Right now the test helper file opens `lumivo::test` and its anonymous namespace with the brace on the same line. `registerGlobalReset` and `testData` are one-liners with the body inline, and the closing comments read with two spaces before `//`. The memory and POSIX file system sources share the same habits. The POSIX source also puts case labels on one line in `RealFileSystem::open` and writes `struct stat st {}` on one line. This is probably the output of an older formatter configuration. What's wanted now is Allman-style braces for namespaces, classes and free functions, and a single space before trailing comments.

I'm reformatting by hand to match what the formatter would emit, not adding suppression comments. Behaviour must stay identical. `LUMIVO_TEST_DATA` concatenation, the `setenv` call and the reset loop keep their exact tokens. The `struct stat st {` wrapping looks odd but is what the formatter produces, so I keep it. No new tests are needed. The existing suite passing unchanged and the format check coming back clean is the proof.